When a fault is reported, the caller can read the position, character, suit, suit position, count and number, but cannot tell whether the faulting character is one the window cannot show as itself. Callers need that so they can render or describe the fault correctly without duplicating the window's visibility rule.

Today zw_fault_field maps field indices 0 through 5 onto members of the global fault record, and every other index falls to the default and returns 0. The caller can get fault.character back, but deciding whether that character can show as itself means reimplementing the window's rule on the other side of the export boundary. That copy would drift whenever the rule changes. IsInvisibleCharacter already captures the rule in this code, so I want to reuse it rather than store a new flag in the fault record that every place setting a fault would then have to fill in.

I plan to add index 6, returning 1 when IsInvisibleCharacter(fault.character) holds and 0 otherwise, and extend the comment above the function to describe it. Indices past 6 still fall to the default and return 0. The value is computed when it is read, so it always reflects the character currently in the fault. The caller side probably needs updating to query the new index. A test should check that a visible character yields 0, an invisible one yields 1, and an out-of-range index still yields 0.